The platform wrappers (termination watcher, window endpoint, serial port, TCP client, ICMP echo) expose and store raw POSIX descriptors as plain ints with -1 meaning "none". That blocks a Windows build, where these resources are handles. Callers should use one platform-neutral handle and "no handle" value instead.

In main(), the termination watcher is checked with termination.Fd() >= 0, and that int is handed to a QSocketNotifier so a SIGTERM or Ctrl-C closes the window the way "Выгрузить" does. The same int/-1 convention runs through TWindowEndpoint, TSerialPort, TTcpClientSocket and TIcmpEcho. On Windows these would be HWNDs, HANDLEs or SOCKETs, which don't fit an int and have no meaningful ">= 0" test. So I am moving to the shared TNativeHandle type and kNoNativeHandle, and renaming the accessor to NativeHandle().

The "absent" test has to become != kNoNativeHandle, not stay as >= 0, because a negative-looking value isn't an error marker on every platform. Passing the handle straight to QSocketNotifier works since it takes a qintptr. The termination class probably needs the same accessor, which I still need to check. The kernel's poll loop keeps pollfd, so it casts the window handle back to int there; signals.Fd() stays as it is. Tests should pin that a bound endpoint reports a handle other than kNoNativeHandle, and that a second endpoint on an already-bound handle reports kNoNativeHandle.